Writing a project to a gauge checks almost nothing about the record itself. A pulse factor or threshold the gauge cannot hold is only caught in the settings form. A project changed another way, or a limit that depends on the gauge's own block and firmware, can still be sent. Such a write should be refused before anything reaches the gauge, and the refusal should be clearly told apart from a link failure.

There are two smaller problems as well. When the download succeeds but the gauge does not store it permanently, this should be reported plainly. The link self-test should say how many of its steps failed.

Today `WriteToGauge` picks the family and, on the register path, opens the port straight away. On the block path it only asks `gauge_codec::ThresholdConvertible` before handing `writeBlock` a change that calls `RecordToBlock`. Inside `downloadBlock`, the block is uploaded and backed up. Only then is the change applied, followed by the download attempts and `SaveToNovolMemory`. The checks on a record's limits live in the overview form (`PulseFactorCapacity`, `ThresholdCapacity` and the rest). So nothing in the link layer stops a record that breaks them. I am moving those checks into a shared record check that the form, the CLI's set command and this write path can all call.

Some checks need no gauge. Those I run in `WriteToGauge` before any port is opened, for both families, using the family the options or the record give. Others can only be decided once the gauge's block is known, because the block settles how the pulse factor is counted and what offset the threshold gets. For those, the change callback has to be able to say no. I am making it return a QString: empty means "the block has been changed", and text means "refused, here is why". Returning text is simpler than a separate pre-check hook. It also keeps `RestoreBlockToGauge`, whose change simply copies the saved block and returns an empty string.

Because the change now runs before the backup, I keep the uploaded block as `original` and work on a copy. The backup must still hold what the gauge had, not what we were about to write. A refusal returns before the backup is saved, so a refused write leaves no backup file and sends nothing. `downloadBlock` gets a `Refused` result, and `writeBlock` turns it into an outcome with a `refused` flag and an exclamation icon. The flag lets the CLI report exit status 2, meaning bad input, instead of 1. The existing `ThresholdConvertible` refusal stays where it is, after the new record check.

The second gap is the final save. If every download attempt worked but `SaveToNovolMemory` fails, the result is currently plain `Failed`. That hides the fact that the gauge probably runs with the new values until it is switched off. I am adding `NotSaved` for that case, but only when the run was not cancelled, since a cancel also makes the step return false. `writeBlock` still reports it as a failed write and still keeps the backup path. It adds a notice from string 5101 with an exclamation icon.

`TransferOutcome` needs the new `refused` field. `SelfTestReport` needs a `failedSteps` count, which I add up in `RunLinkSelfTest` next to the per-step lines. Steps skipped after a cancel are not counted. The headers, the form's save path, and the CLI's report and `rixSet` have to move to the shared checks, and `master_overview` must stop defining its own copies of the pulse-factor helpers.

Tests should pin down several things:
- A record that fails the general check returns a refusal without opening the port, on both families.
- A block-dependent refusal happens after the upload, with no backup written and no `StartDownload` sent.
- A successful write backs up the uploaded block unchanged.
- A failing save gives a failed outcome with the 5101 notice and the backup path, but a cancel during the save gives no notice.
- A restore is never refused.
- The self-test's `failedSteps` matches the number of steps shown as 0.